Several typekit headers, OrderInfoProvider among them, open with a doc comment that carries an explicit \class tag and sits above #pragma once and the includes. The doc should be the ordinary comment placed directly on the class it describes. That keeps the docs next to the code and consistent across headers.

Today this header begins with a "\class Trade::OrderInfoProvider" line followed by the long description. The description covers the ticket context on top of SymbolAccountProvider, the holder rules and QObject lifetime. Only after that come #pragma once, the includes of the aggregator interface, symbolaccountprovider.h, the export header and QPointer, and the namespace. Because the comment is detached from the class, it needs the explicit \class tag so the doc tool attaches it. It also puts text ahead of the include guard. The same pattern is being undone in other headers: SymbolAccountProvider, StorageTableModel, the short one-liners like IAccount and OrderFlags.

I move the preamble, includes and namespace opening to the top. I drop the \class line and leave the prose exactly as it is, directly above the class declaration, so the doc tool binds it to the class by position. The wording of the comment does not change, and neither does any code. The generated docs should still list the full description under Trade::OrderInfoProvider. The header should still compile unchanged.